The video output check only catches an output path that equals an input image by its path, even after making it canonical. Another path to the same file, such as a hard link, gets past it, and the encoder could then overwrite a source image. A music path that names a pipe or device is also accepted today. The output should be refused whenever it is the same file as an input, and music that is a pipe or device should be rejected up front.

Right now `refuse_inputs` compares the output path to each entry in `images`, first as written and then in canonical form. Canonical form removes symlinks and `..` segments, but two distinct hard links to one file still look like two files. So the output can name an input image and the check lets it through. The reliable test is file identity: compare device and inode by stat'ing the output and each image. The constructor's checks also need one more case. A music path that is a FIFO or character device would block or stream without end once the audio is read, so it should be refused along with the folder and same-file cases, before the temporary file is made.

Edge cases. The output often does not exist yet, and then stat fails; that should mean "not an input," not an error. If an image cannot be stat'ed, I should probably skip it quietly, since reading it later will report the problem anyway. Tests should cover a hard link to an input being refused, a symlink still being refused, a nonexistent output passing, and a named pipe given as music being rejected.